At narrow window widths such as 1024 or 1100 pixels wide, the generated reports for the numerology, pythagorean matrix and compatibility features can become wider than their web view. The calendar and essence tables widen the whole page, so the user has to scroll sideways to read a report. Reports should always fit the view's width and scroll only vertically, and this should be covered by an automated test so it does not come back.

The report for each feature is rendered into a QWebEngineView inside that feature's page. Some of the generated tables, namely the calendar and essence tables, are laid out wider than the view at smaller window sizes, which pushes the page's contentsSize width past the view width and lets it scroll horizontally. The fix belongs in the generated HTML/CSS, probably by constraining table width, allowing cells to wrap, or scrolling those tables inside their own container rather than the page. I still need to look at the report markup to see where the fixed widths come from.

To pin the behaviour down, I want a data-driven test across the numerology, pmatrix and compatibility features and two widths, 1024x700 and 1100x700. For each row it resizes the window, clicks the feature button, finds the QWebEngineView in that page, runs OnCalcNum, and waits for loadFinished. Because contentsSize is updated asynchronously after load, I first wait until the content height exceeds the view height. That confirms layout has happened with real content. Only then do I assert that the content width is at most the view width, reporting both numbers on failure, and that the horizontal scroll position is 0. The test needs the QWebEnginePage and QWebEngineView headers. It relies on featureButton and page accessors on the main window, which I should confirm exist or add.